When I export an appointment or a contact to PDF, the file leaves out what the item is: when and where for an appointment, the card fields for a contact. Text and HTML exports and the item's page show these rows. A PDF with the simple or full header should list them after the header lines, exactly once. This should also work for items opened from a saved message.

Today `Save` handles the simple and full header formats by turning `Message().ItemRows()` into a block with `qm::ItemRowsHeader` and appending it to the header string. It does this for every mail format. `PdfFileBytes`, though, builds its own header as label/value pairs in `options.header`, from `SimpleHeaderRows`-style helpers or `qm::TransportHeaderRows`. As far as I can tell, nothing puts the item rows there, so the PDF probably lacks them. I'll append each `ItemRows()` pair to `options.header` after the header rows, under the same simple/full condition. That way they render like the other rows instead of as a flattened text block. In `Save` I'll skip the string version when the format is `kMailFormatPdf`, so a PDF never gets the rows twice. With no header, no rows are added. Ordinary mail presumably yields no item rows, so it shouldn't change.

The item rows depend on named-property lookups that go through `File()`. A loose saved message has no PST file behind it. So `cMessage` needs a `FindNamedProperty` that consults the file when there is one and otherwise searches the loose message's names, and the lookups should call that. Tests should cover:
- a PDF of an appointment and a contact, each with simple and full headers, showing the rows once, after the header;
- no rows with no header;
- a loose appointment still gets its rows.